The terminal probe is meant to give up on a port quickly, but each phase (connect, answer start, body) has only its own limit. A process that answers late and then trickles its body can hold one port for roughly the sum of those phases. The whole answer for a port should arrive within kProbeGiveUp, so a probe stays within about twice that.

Right now probe_transport_options sets connect, head, loopback_head and body each to kProbeGiveUp. The header comment promises that a probe ends within about twice kProbeGiveUp, since the two ports are asked one after the other. That holds only when one phase stalls. A process that accepts, starts answering just before the head limit, and then sends its body slowly resets nothing, but it can use up each phase's full allowance in turn. So one port can take several multiples of kProbeGiveUp. The per-phase limits are not enough. The whole exchange needs a single deadline.

The transport options apparently already support an exchange time-out, so I'll set exchange to kProbeGiveUp alongside the per-phase ones and keep those as they are. Under an exchange cap they are redundant but harmless. I also need to rewrite the comments on kProbeGiveUp, on probe_transport_options and at the top of the file, so they describe one limit over connection, head and body together. I still need to check that the transport measures exchange from the start of connecting and not from the start of the head. A test should use a local server that answers promptly and then trickles its body past the limit, and check that the probe of that port gives up at about kProbeGiveUp, not at the sum of the phases.